The watchdog decides whether the main app is running by listing every name on the system bus, in a call that blocks for up to five seconds. When the list cannot be fetched, the result is an empty list, and that reads the same as "not running." The check should not block the main loop. It should tell "not running" apart from "couldn't tell," and it should report which bus connection holds the app's id.

Today `BusRunningApplications::runningApplicationIds` builds a `ListNames` request, runs `sd_bus_call` synchronously with a 5 s timeout, and copies every name that does not start with ':'. A failure is logged once and returns whatever was gathered, usually an empty vector. The monitor then sees the app as absent, so a bus hiccup looks like the app stopping. The synchronous call also stalls the loop. The monitor also wants the owner's unique name so it can decide whether to trust that connection.

I'm replacing the listing with `GetNameOwner` for the one id, sent through `AsyncBusCalls`. The class then holds only `calls_`, and the `bus_`, `log_` and `loggedFailure_` members go away. The header's interface changes to `findApplication(id, callback)`, which returns nothing and passes an `ApplicationLookup` to the callback. `NameHasNoOwner` maps to NotRunning. Every other error, a timeout, a null bus or an unreadable reply maps to Unknown. A good reply maps to Running with the owner. The callback may fire before the call returns, so callers must tolerate that. The monitor and the fake need updating to match. Tests should pin down that a failure never yields NotRunning and that overlapping checks don't stack up.